The application starts without its terminal side. Nothing connects to the terminals, there is no real-time monitoring of the machines in the operator's list, and the scheduled download never runs. Operators only get a static machine list. When the main window opens, the terminal server and live monitoring should be running. When the application exits, they should stop cleanly and within a bounded time, without hanging or crashing.

Right now main builds the window and the machine list and defines a lambda that fills the list for the logged-in operator. It then runs FormCreate and the event loop, clears the operator UI and disconnects the data module. Nothing owns a terminal worker, so none of the terminal commands have a worker or a progress side to share. I want one TerminalWorker and one TerminalJobRunner built over it, living in main's scope so every terminal command uses the same pair. TerminalRealTime takes the window, machineList, the worker and the runner. Because it is created after machineList, it can hook into the list.

Teardown order is the delicate part. The worker may still be running a job that touches the real-time form or the window. So after app.exec returns, I call terminalWorker.shutdown(3000) first, a bounded wait rather than a blocking join, and only then destroy TerminalRealTime. That is why it lives in a unique_ptr and is reset explicitly: plain stack order would not run the worker shutdown first. This happens before setOperatorUi(nullptr). The same path runs when FormCreate returns an early exit code. A test should check that shutdown returns within its bound while a job is running, and that nothing uses the real-time form after it is reset.